The per-action validation in checkActions keeps the entry it looks up from actionSpecs() under a generic local name. The code would read more clearly if that name said it is the action now being checked. This is a readability cleanup only. Every accepted value, rejected value and error message must stay exactly as it is today.

Right now checkActions looks up each action's id in actionSpecs() and rejects unknown or repeated ids. It binds it->second to a const ActionSpec& named spec, then switches on spec.takes. For Takes::Seconds it requires an integer and rejects values below spec.min or above spec.max, so both bounds are accepted. For Takes::Choice it requires a string found in spec.choices. I want to rename that reference so the code says what the object is, the action being validated, and I will change nothing else. The switch cases, the comparisons, the "on"/"off" check, the rule that forwarding_url and always_use_https cannot be combined with other actions, and every fmt::format message stay identical.

The risk is a missed use. The Takes::Forward case and whatever follows it in the function probably still reference spec, and I need to rename those too or the build fails. The new name also sits right next to the container actions and the loop variable a. I have to make sure I don't collide with or mistype either one, and that nothing else named action is already in scope there. No test should need to change. The existing validation tests, especially the seconds-range and choice error strings, should pass untouched, which confirms the behaviour is unchanged.